Opening a history entry reads a large fixed amount of the file every time, even though most headers fit in a few kilobytes. With many entries, listing or undoing from history does far more reading than it needs to. Small headers should be read cheaply, and entries whose rules carry long texts must still be read in full.

Right now ReadHistoryEntry makes one call to ReadDataFileStart with kHeaderLimit. It then splits the text into lines, checks the magic on the first line and hands the lines to ReadHeader, which returns pairsAt. That one read is sized for the worst case, a rule with a long text, so every entry pays for it. I want to try a small read of 16384 bytes first and fall back to kHeaderLimit only when needed. I'd rather not add a separate header-size field or a streaming parser. Two passes over the same code keep the parsing unchanged.

The second pass runs only when ReadHeader found no complete header (pairsAt < 0) and the read filled the whole limit. If the text is shorter than the limit, the file simply ended, and a bigger read would find nothing more. A cut-off last line in the first read has to show up as pairsAt < 0, which I should confirm in ReadHeader. Because ReadHeader fills the entry as it goes, I reset the entry to a fresh HistoryEntry before each pass and set its path again. The magic check and read errors still fail at once on either pass. A test should write an entry whose header is larger than 16384 bytes and check that it reads completely. Ordinary small entries must still parse as before.